The code is wrapped at a narrower column width than the project now wants. Declarations such as the shuffle helpers break over two lines for no good reason. The sources should be reformatted to the wider limit consistently, with no change in behaviour, so future edits don't fight the formatter.

In this header, the declarations of shuffle_tail and the template for_each_shuffle_swap each wrap their parameter lists onto a second aligned line. Both fit comfortably on one line under the wider limit. Nothing is wrong with what they declare; the wrapping is only a leftover of the old column setting. The same pattern turns up elsewhere: the Divisor constructor, ShufflePlan::run_chunks and shuffle_prefix, the ChaCha8Stream helpers and the test initializers. So I'd rather rerun the formatter over the whole tree with the new limit than hand-join lines here and there. Hand edits would leave the files out of step with what the tool produces.

The edge cases are all cosmetic. Lines still too long get rewrapped at the new boundary, so some break points move rather than disappear. Comments and the namespace closer stay as they are. Since no token changes, the declaration still matches the definition of for_each_shuffle_swap. The existing build and tests should pass untouched. A formatting check run against the tree would pin down that every file agrees with the new setting.